The split and merge summary dialogs, and the grids in general, cut long file names and page texts at the cell edge with no way to read the rest. The summary lists also leave a fixed-width column that either wastes space or forces a horizontal scroll bar even when nothing needs it. Pressing Home or End in those lists jumps sideways within the row instead of to the first or last row. Please make a cut-off cell show its whole text as a tooltip, let the names column fill the list, and have Home/End move by rows, as users expect of a list.

Today ListView and GridCtrl are plain QTableWidget subclasses. A cell whose text is wider than its column is drawn elided, and nothing lets the user read the rest. QTableWidget shows a tooltip only when the item has one set explicitly. ListView columns keep the width they were inserted with, so a 400-pixel names column in a 300-pixel view brings up a scroll bar even when every name is short. Home and End go through QTableWidget::moveCursor, which for a table means the first and last column of the row, and that can also scroll the view sideways.

For tooltips I want one rule that both views share, and I want it testable without hovering. So I'll add a free function, CellToolTipText(view, row, column). It returns the item's own tooltip when it has one. Otherwise it returns the text when the text does not fit the column, and an empty string when it does. To judge whether text fits, I measure it with the item's FontRole font, falling back to the view's font. I add the margin the style leaves on each side, PM_FocusFrameHMargin plus one, and one more pixel, then compare that with columnWidth. I could compare against the elided text from the delegate instead, but that needs style options and is harder to reason about. A slightly generous estimate only risks a tip on a cell that barely fits, which is harmless. Both views override viewportEvent. On QEvent::ToolTip they look up the index under the pointer and show the tip tied to the cell's visualRect, so it hides when the pointer leaves the cell. On an empty tip they hide any open tooltip, and either way they consume the event.

For the column width, ListView gets FitColumnToView(column). It measures the header title with the header's font plus PM_HeaderMargin on both sides, and takes the widest cell text. Then updateGeometries, which Qt calls on resize, sets that column to the larger of that width and whatever the viewport leaves after the other visible columns. The measurement happens once, so callers must call it after the rows are in, and the header comment has to say so. setColumnWidth can re-enter updateGeometries, so an m_fitting guard is needed. I also skip the call when the width already matches, to avoid pointless relayouts. An out-of-range column is ignored, both when calling FitColumnToView and later in updateGeometries if columns are removed.

For Home and End, ListView overrides moveCursor. When there are rows, it returns the index of row 0 or the last row, keeping the current column (clamped to 0 when there is no current index). Everything else falls through to the base class. GridCtrl keeps the table behaviour, since it is a grid.

The split and merge finish dialogs then call FitColumnToView(1) once their rows are filled. Those rows now carry longer texts, such as "not delivered" and "not merged" notes, which makes the tooltip more useful.

The tests should cover the following. The tooltip text is returned for a cut cell in either column. A short cell and a cell that fits return empty. A cell's own tooltip wins. Widening the column clears the tip. A real QHelpEvent sent to the viewport shows the whole text. On the ListView side, the fitted column plus the others equals the viewport width, with no horizontal scroll bar, and End lands on the last row with the horizontal scroll value left at 0.